The shared helpers for logging, folder listings, ini key lookups and number parsing sit under a namespace called `controller`. They are no longer controller-specific: OrviGUI and the Duskwatch scheduler both rely on them. The namespace should be named after the station-wide role it now plays. The OrviGUI session and camera handling should call the helpers under that new name, so that every caller across the project uses the same, accurate namespace.

This file's handlers call shared helpers through the `controller` namespace. It pulls in `WriteLogLine` with a using-declaration. In `ReceivedCameras` it calls `SetLogFileName`, which points the log at the packaged Logs folder if it exists and otherwise at the station's logs folder. `ChooseSessionClick` and `SubmittedSessionClick` call `ListSubfolders` to list CapturedFiles and SubmissionFiles. The helpers are being regrouped under `station`, because the archive zip code, the Duskwatch submission code and the listing tests all use them too. I am renaming the namespace outright rather than leaving a `controller` alias. An alias would keep the misleading name alive and hide callers I missed. Every qualified use in the project therefore has to change to `station::`. That includes the test support helpers and types like `KeyLineLookup` and `ini::kArchivePathBase`.

The behaviour stays the same. The log file choice between the packaged and fallback paths, the session lists and the combo prompts are untouched. The one thing to watch is that `orvigui` code elsewhere also has local variables named `station`, such as in `ArchiveZipClick`. A local with that name cannot shadow the namespace where both appear in one scope, so qualified lookups there still resolve, because the name before `::` is looked up only among namespaces, types and templates. Here only `Station()` is used, so there is no clash. The existing listing tests, renamed to `station::`, should keep passing. They pin down sort order, subfolder listing and counts.